The mapping check's report quotes values read from the node's tables, mostly a row's GUID, exactly as stored. If a GUID holds a line break, it splits the report and can show what looks like an extra finding, such as a made-up "[GOOD]" line. If it holds terminal control codes, printing the report can retitle or otherwise drive the user's terminal. Each finding should stay on one line, and any odd characters should be shown in a visible, escaped form. Ordinary GUIDs should appear exactly as they do today.

Each check walks a table's rows through TRowReader. It reads cells with Text, tests them with Empty or Whole, and builds findings by adding r.Text("GUID") to a fixed message. These go through the local add lambda, AddLine or AddError. Whatever bytes the node stored in GUID go straight into the report. The report separates findings with "\r\n", so a GUID containing "\r\n[GOOD] forged" produces what reads as a second, separate line. An ESC sequence such as "\x1b]0;...\x07" passes through to whatever terminal displays the output.

The project already has TerminalText in text/TerminalText.h, which I plan to reuse rather than write another escaper. Judging by what I want the test to expect, it leaves a plain value alone. A value that needs escaping comes back wrapped in double quotes, with ESC written as \033, BEL as \a, and CR and LF as \r and \n. That keeps existing reports byte-for-byte unchanged for normal GUIDs. Only a hostile or corrupt value looks different.

The question is where to apply it. I could escape whole lines inside AddLine and AddError. But those functions receive the fixed message text too, and they are probably used elsewhere with text that needs no escaping. Escaping at that level would also hide which part came from the node. Escaping inside Text is wrong too. Text feeds comparisons such as PROTOCOL against "TCP\\IP" and ACTIVE against "1", plus Empty, and all of these must see the raw cell. So I am adding a separate accessor, Shown, on TRowReader, with a comment saying what it promises. Every place that puts a cell into a finding calls it. Keeping it on the reader makes the choice visible at each call: Text for deciding, Shown for quoting.

The call sites that quote a cell are these:
- the four VERSIONS findings in CheckVersion;
- the HOST, PORT and PROTOCOL findings in CheckMasterConnections;
- the CON_STR error and the closed-connection warning in CheckDBConnections.

All of them quote GUID. The MASTER_CONNECTIONS "GUID ERROR!" line quotes nothing and stays as it is. The two longer MASTER_CONNECTIONS lines need re-wrapping onto two lines each to stay within the line width. I still need to check the rest of the file, and the other checks beyond these three, for any other place that adds a node value to a finding.

On edge cases: an empty GUID should still print as nothing after "GUID - ", assuming TerminalText returns an empty string unchanged, which I should confirm. A GUID that contains a double quote should probably get escaped and quoted, so the quotes around a value stay clear. That is TerminalText's job, not this file's.

The test should go in the existing Qel8ctlCheck ErrorLineExitsOne case, right after the plain protocol-error expectation. That expectation already proves a normal GUID prints unquoted. The test should set MASTER_CONNECTIONS' GUID to a value carrying an OSC title sequence, BEL, CR/LF and a fake "[GOOD] forged" line, then run the check. It should assert three things: no ESC byte appears anywhere in the output, the raw "\r\n[GOOD] forged" never appears, and the Protocol ERROR line contains the quoted, escaped form ending in the real "\r\n" separator. Together these pin down that the finding stays one line and that the user still sees the escaped value.